A timetable can only switch all eight output lines together. Every entry, whether weekly, held day or one-off, sets the whole byte on or off, so lines that should follow separate schedules (a pump and some lights, say) cannot share one timetable. I want entries grouped under section lines such as "[3 pump]" or "[1,2 lights]", each driving only the lines it names. At any moment the port should show each line as the last entry that drives it left it, and off where none does. The console and the dated-day listing should say which lines an entry sets, not just "On" or "Off".

Today a `timedEntry_t` carries a single `state` of -1, 0 or 255, and the run loop writes that state straight to the port. That holds because every entry drives all eight lines, so the entry in force tells the whole story. Once the loader can put an entry under a section, that no longer holds. An entry for line 3 at 07:00 says nothing about lines 1 and 2, which still hold whatever an earlier entry gave them. So each entry has to carry which lines it drives (`mask`), which of those it switches on (`bits`) and which it leaves without a state (`unset`). The ring's records already carry these, so `ringEntriesOf`, `lastBefore` and `firstFrom` just copy them across. Held days are not tied to a section, so they drive all eight lines: `bits` is 0xFF for state 255 and `unset` is 0xFF for -1. A one-off records the mask of the section it stood in, so `addOneOff` takes it, defaulting to 0xFF so that older callers keep their meaning.

The port byte can no longer be read off the entry in force. I considered keeping a running byte on each ring record, built up in ring order. But dated days, runs-as days and one-offs break the weekly ring, so any such cache would be wrong on exactly the dates that matter. Instead `portValueAt` walks backwards from the moment using `lastBefore`. Each entry it meets fills in the lines not yet resolved, `value |= e.bits & ~resolved`, and then marks its whole mask resolved. The walk stops when all eight lines are resolved or when it passes the lower end that `walkBounds` gives. When a date has nothing before the moment, it steps to the previous date at `daySeconds`. A line that nothing drives within the bounds stays off, which matches the rule that lines without a state are off.

A line left unset by an entry is resolved as off, because it enters `resolved` while its bit stays 0. The walk must not look past that entry for an older state, since -1 has never meant on. I also need to check that `lastBefore` on a dated date goes through `entriesOfDate`, so that held days and one-offs take part in the walk. I think it does, but I have to confirm it.

The one-off collision rule in `entriesOfDate` needs care. Today a one-off at the same second simply replaces the entry there. With sections, that would silently drop the other lines the replaced entry drove at that time. So the replacement should keep the old entry's bits and unset lines outside the one-off's mask, and take the union of the two masks. A one-off then replaces only the lines of its own section.

Formatting changes with the model. `formatTimed` and `listDatedDays` stop printing " On" or " Off" and use `linesText` with the mask, bits and unset. For a one-off, which stores a state and a mask, the bits and unset are worked out from its state and mask. The run loop then takes its byte from `portValueAt` in `findInForce`, and decides whether to show an entry by whether it gives any line a state.

Tests should cover these cases. Two sections at different times combine into one byte. A later entry for one section leaves the other section's lines as they were. A one-off in one section, set at the time of an all-lines weekly entry, keeps the weekly state on the other lines. A held day overrides everything. An unset line reads as off and is not resolved further back. A line no entry drives reads as off. And a walk that crosses back over midnight into the previous date still finds the earlier entries.